When a program's class takes over a control built from a dialog template, the font set or read through the object (SetFont/GetFont) and the font set or read with WM_SETFONT/WM_GETFONT can disagree. Both routes should always report and store the same font for the window.

Today CWnd::SetFont writes font_ on whatever object it is called on, and GetFont reads that same member, falling back to the stock SYSTEM_FONT when it is null. A template control, though, keeps the object it was built with as bridge_->fallback, and that object still answers WM_SETFONT and WM_GETFONT after the program's class has subclassed the control. So a font set through one route is invisible to the other. I could make SetFont send WM_SETFONT, or copy the font across when subclassing happens. Both add extra paths that can drift apart again. Instead I treat the font as belonging to the window. When a bridge with a fallback exists, the font lives on the fallback; otherwise it lives on this. The Qt widget still gets the font as before.

Edge cases are a null bridge_ and a bridge with no fallback, which both keep the old behaviour, and a null font, which still gives SYSTEM_FONT from GetFont. With the two routes agreeing, the workaround in CButtonEx::DrawItem can go. It selected the WM_GETFONT font into the DC, but I should confirm the DC gets the right font elsewhere. Tests should subclass a template control, set the font through each route, and check that the other route returns the same font.